The headers and sources don't follow one consistent layout. Trailing comments after members and declarations are padded with three spaces in some places and one in others. Standard library includes run straight on from Qt includes with no blank line between the groups. Long calls and initializer lists wrap at different widths from file to file. We want the whole tree to follow one uniform style. Then diffs stay small and reviewers stop arguing about whitespace.

This header for the rights form, TFrmRightSet, is one of many that drifted from the project style. The trailing comments on ModuleCount and the ToolButton1 through ToolButton5 pointers are separated by three spaces, with Btall, Btclear and DBGrid1 padded out to the same column. The ToolButton click handlers use the same three-space gap. The include block puts <array> and <memory> right after <QString> with no break. The formatter's rule is a single space before a trailing comment, with consecutive trailing comments aligned into a column. It also wants a blank line between the Qt include group and the standard library group. So I regroup the includes and collapse the comment padding. Where members sit in a run, as in the toolbar pointers, the comments stay aligned to the longest declaration plus one space.

I could hand-tune each file. But the other files in this pass get the same treatment: constructor initializer lists broken one per line with leading commas, includes sorted, lambdas and long calls rewrapped at the wider column limit. So the point is that every file matches what the formatter emits, and hand edits would just drift again. The change is purely whitespace and ordering. No declaration, type, comment text or Chinese label changes, so behaviour is identical. The Chinese comments must survive byte-for-byte. The check is that the build still succeeds and a formatter run in check mode reports nothing left to change.